The team editor has an Import command that replaces the current roster with a page picked from a file chooser. Unlike New, Open, dropping a file, Exit, Close and Quit, it is not checked to make sure it asks about unsaved changes before the roster is thrown away. Import should follow the same unsaved-changes rules as the other actions: ask first, honour Save, Discard, Cancel and a failed save, and leave the window titled after the imported file and unmodified afterwards. Without that guarantee, a user can silently lose edits.

The guard test, EveryActionThatDropsTheRosterAsksFirst, loops over a list of Action values and, for each, over every Answer: NotAsked, Save, Discard, Cancel and FailingSave. It runs the action, then checks the title, the race field and visibility. Afterwards it expects the window to be unmodified for New, Open and Drop. Import is not in that enum or that loop, so nothing states that importing goes through the unsaved-changes prompt. Import probably does not go through it at all, or goes through a different path. I still need to look at importPage in the view and route it through the same ask-before-dropping logic that openPage uses.

I want Import covered by the same matrix rather than by a separate test. That way every answer, including a save that fails, is checked the same way for it. Import differs from Open in one way: it gets its path from a chooser, not from an argument. So the test case sets m_choosers->fileAnswer to m_other and then calls importPage(). The chooser fake is probably already shared with other tests, but I should confirm it exposes fileAnswer. nameOf needs an "Import" case so that SCOPED_TRACE output stays readable.

On success, Import should behave like Open and Drop. The title becomes "other.htm[*] - Team Editor", the race reads "Dwarf", and the window is not marked modified. So Import joins that switch branch and the unmodified check. One open question is whether the chooser should appear before or after the prompt. If the user cancels the prompt, the roster must stay untouched either way. The existing Cancel expectations cover that.